Undoing a move of a folder fails when the folder at the destination has been made again as a new node, which is what a redo of New Folder does. The undo should still go through, because a folder that sits in the same place is the same folder to the user.

Right now Stamp::sameAs counts two stamps as the same only if both exist, agree on isFolder, and match on device, inode, size and modifiedNs. For a plain file that identity check makes sense. A folder is different. When New Folder is redone, the folder is created again as a new node, so its inode changes, and its size and modification time probably change too. The undo of a later Move then sees a stamp mismatch and refuses, even though nothing the user cares about has changed.

My plan is to keep the checks on existence and kind, and then return true straight away for folders, so that a folder is identified by its path. Files keep the full set of checks. The test should build a folder, move it, then replace it with a new directory at the destination while the old one still exists, which forces a different inode. It should then check that the undo succeeds and restores the tree.